Quarantining a Cursor session checks twice that Cursor is not running, but nothing notices when Cursor writes to its own database while the payload is being written. Such a write usually touches rows other than the composer's, so the row-by-row comparison done at delete time still passes. The quarantine then goes on to change a database that is no longer the one it read. It should stop before changing anything, report that the source changed, and leave the entry `preparing` with the transcripts in place. Tests should cover this alongside the existing "Cursor started" case.

The existing test for this stage, `TheSecondProbeStopsBeforeTheStaging`, only covers a Cursor that starts during the payload write. The probe returns NotRunning the first time and Running the second. The test then expects `ErrorKind::CursorRunning`, exactly two probes, an unchanged database dump, the transcript files untouched, and a `Preparing` entry with no `staged_transcript_dir`. What it does not pin down is a Cursor that stays "not running" by the probe's measure yet writes to `state.vscdb` in between. In WAL mode that write lands in the log.

A write to `ItemTable`, for example a `workbench.state` key, does not touch the composer's rows. So the delete's row-by-row comparison would accept it. The only thing that can catch it is comparing the database's identity, and probably the WAL's identity, against what was recorded before the payload. The neighbouring work on `refresh_cursor_identities` and the restore path gives every Cursor row a `wal_identity` once the log has frames, so a batch has something to compare before its first write. I expect the quarantine to recheck those identities at the same point as the second running probe and refuse with `ErrorKind::SourceChanged`. I still need to confirm in the quarantine code that this second check is actually there and runs before any staging.

Rather than write a second near-copy test, I'll turn this one into a table of two cases. Both share the same setup and the same "nothing of Cursor's changed" checks. One case is "Cursor started" and expects `CursorRunning`. The other is "Cursor wrote to its database", where the probe always says NotRunning and the expected error is `SourceChanged`. The write itself goes in a step hook at `cursor_quarantine.after_payload`, installed through `StepHooks` and `ScopedPlatform` for just the `run_quarantine` call. I need to check that this hook point exists where I think it does, after the payload and before staging.

A few details matter. The expected dump can no longer be taken once up front: in the write case, the database legitimately contains the inserted row. So the hook refreshes `expected` right after its insert, and the claim becomes "the quarantine changed nothing beyond Cursor's own write". I insert a large `zeroblob(200000)` so the write really grows the log, not just a trivial change. That makes the dumps long, so I'll compare them with `EXPECT_TRUE(a == b)` rather than printing both on failure. The probe count stays at two in both cases. In the write case that shows the running probe still runs twice, and that the identity check is an addition to it, not a replacement.

The test then fixes these things for both cases: the error kind, with the message streamed for diagnosis; two probes; a database dump equal to the expected one; unchanged transcript files; a listed entry still `Preparing`; and no staged transcript directory. `SCOPED_TRACE` with the case name keeps failures attributable.